The font size rule needs to change. The size box and the font dialog now refuse anything outside 8–40, but sizes 5, 6 and 7 should be allowed, and the refusal message should read "Размер шрифта - число от 5 до 40".

Typing a size into the box should behave as it does for a real user. That includes a size the list lacks, such as 13, a size below the list's smallest, and confirming with either Return or keypad Enter.

Choosing a ticked vertical alignment again should not leave the cell with no alignment. A ticked "Вниз" chosen again should fall back to "По центру", and "По центру" chosen again should stay.

The size-box helper in this test fixture does not type the way a user does. It calls setEditText on the box and then clicks the confirming key on the box's line edit. That skips the box's own key handling, so any validation or forwarding it does while keys arrive goes untested. I want the helper to send everything to the box itself: select all with Ctrl+A, type the text with keyClicks, then press the confirming key. The box then has to pass the keys on to its line edit, and the test proves it does.

The lower bound of 8 is what must change. The tests expect "от 8 до 40" both from the size box and from the font dialog's OK path. With the bound at 5, the refused samples must change. "7" is now a valid size, so it is replaced with "4", which still lies below the bound. The non-number sample becomes "abc", which is plainly not a number. In the font dialog test I set the size to 4 instead of 6 and expect the new message. The cell's size should stay at 14, as it does now.

Inside the refusal loop I clear the prompter before each attempt. Otherwise lastText could still hold the message from the previous sample, and a sample that fails to be refused would still pass. The message check also needs the typed value streamed into the failure output, like the currentText check already has. The box should show "10" again after each refusal, and the list count must not grow.

Next are the accepted cases the old helper never really tried. "13" is a size the list probably lacks, so it has to be taken from the edit text rather than matched to an item. "5", confirmed with Qt::Key_Enter, is the new bound and probably sits below the list's smallest entry. It also checks that keypad Enter confirms just as Return does. After these, " 16 " with surrounding spaces must still give 16. The existing count check after it stays, so accepted sizes that are typed in do not join the list either. The implementation therefore needs a validator or range check that starts at 5, trims spaces, and handles both keys in the box itself.

For vertical alignment I am choosing a fallback over plain unticking. A cell with no vertical alignment at all makes little sense, and Center is the neutral choice. So choosing "Вниз" again while it is ticked gives Center, and the Center action becomes checked. Choosing Center again keeps Center rather than toggling to nothing, and "imUp" still sets Top. At that point the test relies on the cell already being bottom-aligned with "Вниз" ticked. I still need to confirm that the earlier steps of that test leave it that way, or add a step that does.

The tests should pin down these points. The exact message text is given with the new bound. Each refused sample gets its own message, leaves the box showing "10", and leaves the list size and undo stack untouched. Typed sizes of 13 and 5 apply, with either confirming key. For alignment, the test pins the Down-to-Center fallback, the checked state of "imCenter", and Center staying Center. The box and alignment code need to change along with these tests, and the dialog's size check must use the same bound so the single rule holds everywhere.